Exporting modified audio to WAV reopens the loaded file by path. If the file was moved or deleted after loading, or its decoded copy was cleared, the export fails even though the audio is still open. The export should keep working in those cases, because the user still has the audio loaded and expects to save it.

Right now exportModifiedAudioToWAV picks a path. It uses *playableURL.get() when that is set and audioSourceURL_ matches the currently opened URL, and otherwise falls back to the opened path. It then calls AudioFile::openForReading on that path. Any path can go stale: the user may rename or delete the source, and the decoded copy behind playableURL may be cleared. The audio is still loaded in audioFile_, but the export goes back to the filesystem and fails. The sndfile and Vorbis readers now read through the descriptor they opened first, so reopen() needs no path. That makes audioFile_->reopen(&error) the right source. Picking a different path would hit the same problem.

I still must not render audio from a previous file under the new name after a failed load. So the test for `loaded` stays tied to audioSourceURL_ == opened, and it also requires audioFile_ to be non-null. If either check fails, I fall back to opening the opened path. A test should load a file, move or delete it (and its decoded copy), and confirm that the export still writes the right samples. It should also confirm that a failed load never exports the earlier audio.